Keychain token operations pass values built inline inside the awaited call: the service and account names, and the UTF-8 bytes of the token. Objects created that way live across the suspension point, and some compilers probably get their lifetime wrong. Token save, load and delete must behave the same on every toolchain we build with.

Right now saveTokenToKeychain, loadTokenFromKeychain and deleteTokenFromKeychain call m_secrets.writeSecret, readSecret and deleteSecret with service(), account() and token.toUtf8() written straight into the co_await expression. Those temporaries belong to a full-expression that suspends. The language keeps them alive until the coroutine resumes, but compiler support for that is probably where things break: a value destroyed too early or twice while the secret operation is still pending. The fix I want is to move each argument into a named local first and then std::move it into the call. That way each object is an ordinary local in the coroutine frame with a clear lifetime, and I avoid building the arguments inside the awaited expression. Copying into the callee would help just as much, because copying from a named local creates no temporary in the awaited expression either; the move only saves a copy.

The same pattern exists elsewhere and should change with it: readPassword() in login, selectedCategory() in ask, and the payload given to exchange in AuthService. That includes the std::nullopt case, which becomes an empty named optional. I still need to check whether the secret functions take their arguments by value, because only then does the move matter. The generation checks in the load path stay as they are. Tests should cover a save, load and delete round-trip, and a load that is overtaken by a save while it is suspended, which must still return the cached token.